Every place that writes to the store in one transaction repeats the same steps: open a Transaction, check that it began, do the work, check each step, then commit and check the commit. Saving found formulas, adding or importing formulas, deleting and renumbering, clearing formulas, downloading a formula update, removing history and changing the game all carry their own copy of this. The copies make each function longer. They also make it easy for a new caller to forget the begin check or the commit. I want one shared way to run a block of work in a transaction and get its result or error back, with every current caller moved onto it and behaviour unchanged.

In saveFoundFormulas, the code first takes the backup. It then builds a Transaction on store.database() and returns early if begun() failed. The main loop walks the found formulas and keeps one OpenTable per category. On the first formula of a category it records heldBefore and lastRowidBefore, and in Replace mode it clears that table. For every formula it calls appendUnnumbered. A second loop rebuilds each touched table, records heldAfter, and computes added: the new count in Replace mode, or countAfterRowid otherwise. Each report goes into report.tables. Only after all of that does it call commit() and check the result. Any early return skips the commit, so the Transaction destructor is presumably what undoes the work. That reliance on the destructor is the contract I must keep.

The same begin, work, commit shape appears in at least seven places, so I'll pull it into a helper in store/in_transaction.h. The helper takes the database and a callable. It begins the transaction and returns that error if beginning fails. It runs the callable. If the callable returns an error, it leaves the transaction to roll back. Otherwise it commits and returns the callable's value. The callable can return Status or Result<T>, because some callers need the value back. addTypedFormula needs the new idx, and removeAndRenumber needs the whole Renumbered struct. A scope guard would be an alternative, but callers would still have to remember the commit. A lambda makes the commit impossible to forget.

For this function the lambda returns Status and captures by reference. It fills the outer report, so report.tables is filled while the transaction is still open. If the commit then fails, I return saved.error(), and the half-filled report is thrown away with the error. That matches the old path. report.lastCategory and the return are set only after a successful commit, as before. The early-return paths inside now return errors from the lambda instead of from the function, and the lambda ends with success(). The local tables vector moves inside the lambda. Pointers into it are taken only within one iteration of the loop, so the existing push_back pattern behaves exactly as it did. The backup stays outside the transaction, as it was.

Other callers move over in the same way. The Transaction include goes away where sqlite_database.h was only needed for it. Store::setGame keeps its badInput refusal inside the lambda, so a refused game change rolls back. I need to confirm that Status converts cleanly into the lambda's declared return type in each case.

Tests should cover the helper on its own. If the callable fails, nothing it wrote should be visible afterwards. If it succeeds, the writes persist and its returned value comes back. Failure to begin should come back as an error. For saveFoundFormulas, the existing checks of heldBefore, heldAfter and added in both Append and Replace modes should pass unchanged. If feasible, a failure part-way through appending should leave the tables as they were before, including a table cleared in Replace mode.